The simulator daemon cannot be driven by scripts or tests. It has no way to report its version. Its output is free-form text mixed with the library log. It also parses its arguments on its own, unlike the other tools. Wanted: `--version`, a `--json` mode that puts machine-readable objects on standard output, and the same option handling as the other tools.

Right now the header's SimOptions holds only the mode settings, the bus address and the log name. ParseOptions does its own argument handling and uses its own strtol-based ParseInt for numbers. Anything it does not understand is returned through error, and help is set for --help. I want the daemon to parse like the other tools, so I am moving ParseOptions onto tavtools::OptionParser, described by a table of OptionSpec. Options can then appear anywhere, and the mode is the one positional word. Parsing stops after --help, and errors come back as UsageError, which the wrapper turns back into the error string. That keeps the public signature and avoids keeping a second parser. SimOptions gains two flags, showVersion and json, and I am updating the comment on ParseOptions to describe the new rules.

The main program has to respect these flags. With json set, standard output carries only JSON objects, one per line. The library log echoes to descriptor 1, so it must go somewhere else, and errors are also printed as objects. Tests should cover several things. Options placed before and after the mode should parse the same way. Anything given after --help is ignored. Bad numbers and invalid teacher ids are rejected. --version sets showVersion, --json sets json, and in json mode every output line parses as a JSON object.